Every profile lookup or rewrite starts over from the raw bytes. Each call splits the whole file into freshly copied lines and classifies them again. Reading several keys from one file therefore costs the whole file once per key. The fuzzer even caps its section check at the first four keys for this reason. I want to parse a file once and then answer any number of lookups, section reads, presence checks and rewrites from that parse. The results must stay exactly what the one-call functions give today: the first matching section, the first matching key, quote handling, the file's own line break, and the size limit.

Today, splitProfile copies every line into a std::string through splitLines. It records the first break, falling back to LF. visitFirstSection, findSection and sectionEnd then re-run classify on every line they touch. profileReadSectionPresent builds a full ProfileText just to answer yes or no. So every public call re-splits, re-copies and re-classifies the whole file. The cost is the repeated work, not any single call. The fix that fits is an object that holds the parse. I will store each line as a string_view into the caller's bytes, classified once, with name and value already trimmed. I will also keep a map from the lower-cased section name to the first header carrying it. The header lookup then costs one hash probe, and sectionEnd only walks forward over stored flags. Memoising inside the free functions would not help, because each one receives a fresh Bytes span.

The edge cases must match the one-call forms exactly. Only the first section of a name counts, so the map keeps the first index and ignores later duplicates. Key matching ignores case, and the first key of a name wins. Lines split at CR LF, a lone CR, or a lone LF, but a rewrite writes every line back with the file's first break. Content above kMaxIniFileSize reads as empty, yet a rewrite must keep every line, so I will record the oversize state as a flag rather than discard the lines. The views stay valid only while the caller keeps the bytes alive and unchanged, and the header comment will say so. The profileReadString, profileWithValue and profileWithoutSection helpers can become thin wrappers that build the profile once per call. The fuzzer should move to the profile as well. It can then check every key of a section and still compare one key against the one-call form.

The test should build a single profile over mixed text and compare every accessor with its one-call twin. The text needs CR LF, lone CR and LF breaks, and two sections that differ only in case. It also needs duplicate keys, quoted values, a padded header, and a line that is not an entry. I will also pin a few literal results: the first [Main] hides [MAIN], a rewrite normalises everything to CR LF, and erasing a section removes every section of that name.